When the user opens the program without any links, from the application menu, a file manager or a terminal, and it is not already running, it starts and shows nothing. The user cannot tell that it started. Opening it again while it runs already brings up the settings window. A first start opened by the user should do the same, once nothing else of the launch is showing. A start at login must still show nothing, and so must a start that carries links.

Right now main turns every argument into `texts` and hands them to `LinkChannel::itemsFor`. When there are none, a running instance receives a reopen item. Then `quarn.launch()` runs without being told how the program started, so the delegate cannot tell a user opening it apart from a login start or a start with links. Whether anything shows depends only on the move offer, the onboarding and the update reopen. To the launch, a login start and a bare user start look the same.

I'll have the session start us with a login marker, which `LinkChannel::isLoginStart` recognises only when it is the sole argument. When it is, `texts` becomes empty, so no link is opened. I still pass the full `arguments` to `itemsFor`. That way a login start while another instance runs hands over nothing instead of a reopen, and a marker sitting beside links stays an ordinary text. I work out an `AppDelegate::Start` value: atLogin, else opened if `texts` is empty, else links. I pass it to `launch`. Its default stays links, so the existing callers still show nothing. The delegate decides what to show, which fits better than main opening the window after the launch, because only the delegate knows whether the move offer, the onboarding or the update reopen has already shown something.

Tests should pin down the following. In the channel, the marker alone yields no items, and beside a link it is a url. In the delegate, opened shows the settings window with no page set, and, when the move offer shows, only after it is declined. It shows nothing when the onboarding shows, or after an update that did not ask to reopen. Restart Now shows the general page even at login. The onboarding end-to-end test has to start the program at login to keep expecting no window.